When another workstation deletes a row after this one has read it, editing and posting that row, or deleting it, reports success even though nothing changed in the database. The user should instead get a clear error, with the typed edit kept open.

Today `Dataset::post()` binds the changed fields and executes the UPDATE. Then it reads the row back as if the write had landed. `Dataset::remove()` executes the DELETE and then erases the row from `m_visible` and `m_rows`. Neither looks at how many rows the statement touched. When the row is already gone, the UPDATE or DELETE matches nothing and runs without error, so the user believes the change was saved or the deletion made. I'll give `fb::Statement` an `isUpdateOrDelete()` check built on the statement type. Right after execute, a zero `rowsAffected()` then becomes an `fb::Error` carrying a Turkish message that tells the user to refresh the list. Because the throw comes before `readBack` and before the vector erasures, the edit probably stays in Edit state with the typed values, and the list keeps the stale row.

I gate on the statement type because the same cached statement path could in principle hold something other than a plain UPDATE or DELETE, for which a zero count means nothing. It is worth checking what `rowsAffected()` returns for those other types. The test should have a second attachment delete the rows and commit. It should then assert that `post()` throws, that the state is still `Edit`, and that the typed `NAME` is kept. After `cancel()`, `remove()` should throw and `rowCount()` should stay 2.